The C++ sources and tests are laid out inconsistently. Some short functions and single-statement ifs or loops sit on one line and others are spread across several. Some calls run past the line width and others are wrapped early. One consistent layout is wanted so that reviews stop turning into noise about whitespace.

In this GObjectRef test file, the `references` helper is written as a braced body over several lines, although it is a single return. Other files put equivalent one-liners on one line. The `g_object_weak_ref` call with its inline lambda sits on one long line. Neither form is wrong. The trouble is that the layout doesn't follow a single rule. The same code elsewhere is wrapped differently, so every edit invites reformatting arguments. I'm not going to fix this by hand per file. I want to apply one formatter style across the tree. That style allows short functions, ifs and loops on a single line, uses a wider column limit, and wraps arguments whenever the line would exceed it. Here that means collapsing `references` onto one line and breaking the weak-ref call after its opening parenthesis, as the formatter does for a lambda argument.

This is purely about whitespace, so behaviour must not change. The assertions on reference counts and the finalization flag stay exactly as they are. The test suite should still build and pass unchanged, and that is the check. The sibling test files and library sources get the same treatment so they all read alike.